The Firth regression table prints its profile-penalised 95% limits as plain numbers, even when a limit was never actually found. That happens when the search gives up or the limit is unbounded. It also gives no warning when the penalised profile is not monotone between the estimate and 0, and in that case the p-value and the limits can disagree. Readers can take such numbers at face value. The table should mark unreliable limits and non-monotone profiles, and explain each one in a short note below the table, the same way the ordinary profile-likelihood limits table does.

Today firth_table formats f.lower and f.upper with number_g6, and the odds-ratio columns with number_odds of their exponentials. So a limit that could not be located comes out as whatever sentinel value sits in the vector, or as its exponential. The p-value column shows only firth_p(f.pvalue[i]). The fit probably already records why each limit failed, in f.lower_why and f.upper_why, and whether the profile was non-monotone, in f.not_monotone. None of that reaches the output.

The maximum-likelihood profile table is moving to the shared helpers driver_limit_text and driver_limit_notes in the remedies header. I want Firth to use the same ones rather than grow its own formatting, so that both tables mark missing limits the same way. The helpers take a reasons vector indexed by parameter, which for Firth is just this coefficient's two reasons. I will pass a four-element vector, two empty strings followed by lower_why and upper_why, with index 1. That layout assumes the helper reads the pair at 2*j and 2*j+1, which I still need to check against driver_limit_notes. For a non-monotone profile I will append " *" to the p-value and add a footnote saying that the p-value (the profile at 0) and the limits (the first crossings) can disagree. The notes are collected and printed once after number_table, and only if there are any.

Tests should cover three cases. A separated dataset should show a marked limit, the expected note, and a non-numeric odds-ratio cell. A case with a non-monotone profile should show the asterisk and its footnote. A well-behaved fit should print output with no trailing notes block.